The client network tests are flaky, and some of them leak. The gauge test waits only for the slot_pool_max record to appear, then asserts its value, so it can read the record before its value is set. Tests that stop local mount servers either poll open_connections in a loop or never wait for connections to close at all. Connections still open when the runtime stops then leak. Teardown should wait reliably for connections to close, and the gauge test should wait for the value it checks.

In GaugesAppearSixtySecondsAfterCreation, the eventually loop only checks that the slot_pool_max gauge exists. The new comment says a gauge record appears when it is registered and gets its value from the update that follows. So the assertion that the value is 256.0 can run against the record before that update lands. I'll make the eventually predicate require both that the gauge is present and that its gauge field equals 256.0. The checks on the other gauges stay after that wait, as they are now. In PingsOverTls the teardown polls tls_server.open_connections() through eventually. UnownedBesideTheMountServerRefreshesAndFollowsTheNewEndpoint stops first and second but never waits, so their connections can outlive the runtime.

LocalFileServer gains wait_until_idle, which blocks on a condition variable that is signalled whenever a connection is removed from open. It returns false if the limit runs out, so I'll wrap each call in EXPECT_TRUE. A time-out then shows up as a failure instead of being ignored. This replaces the eventually polling in PingsOverTls, and it adds waits for both servers in the unowned test. wait_until_idle has to be called from a thread that does not run the server's executor, which holds for the test body. The shared fixture now cancels background tasks and waits on its server in its destructor, and the Environment teardown makes the same switch. I still need to check that calling stop before wait_until_idle is the right order everywhere, since stop closes connections asynchronously.